The space-wipe confirmation header still exposes a helper for adding drive forecast lines to any message box, but the destroy question no longer relies on it. Narrow the header to what callers actually use, without changing what the wipe confirmation shows.

Today ConfirmSpaceWipe builds its QMessageBox and then calls AddDriveLines. AddDriveLines only wraps PlaceUnderText(box, DriveLinesPane(box, DriveLinesText(question))). The header declares it publicly and forward-declares QMessageBox for it. The destroy question's test now reads the box's own text() rather than a "DriveLines" label. It expects the mount point to follow a newline rather than start the text. So that dialog probably now carries its drive lines in its main text, and nothing outside this file needs AddDriveLines. I still need to search the project for other callers before dropping it.

I will put the single PlaceUnderText call directly into ConfirmSpaceWipe, just before exec(). That keeps the wipe dialog's scrolling pane exactly as it is. I will then delete the declaration, its comment and the now-unused QMessageBox forward declaration. Keeping a one-line public wrapper with a single caller only widens the interface. The updated DestroyCommand test should check that the mount point line appears in the question text and that Return still cancels.